Short guard clauses and one-statement loops in the drawing code are spread over two lines each: `if (!s.draw)` on one line and `return …;` on the next. Functions that are mostly early returns, such as `Flip`, `CreateWord`, `DrawWord` and `ReleaseDirectDrawObject`, look longer and busier than they are. The rest of the project should follow the same layout. I want these short bodies kept on the line of their condition wherever they fit, applied the same way across the codebase, with no change in behaviour, so the files read more compactly and diffs stay consistent.

This file is full of small guards. `deleteSurface` checks for a null surface before calling `kv_2D_DeleteSurface`. `setMagentaKey` does the same kind of check, and `pictureOf` returns early when `kv_2D_GDIToSurf` fails. `cutPictures` has cleanup calls such as `if (block) DeleteDC(block)`, and the exported entry points return early when `s.draw`, `out` or the word strip is missing. Right now each of these is laid out as a condition on one line and a single statement indented on the next. The same goes for one-line `for` loops like the ones in `ReleaseDirectDrawObject` that call `deleteSurface` on every card and result. None of this is wrong. It just doubles the vertical space of guard-heavy code without making it any clearer.

The layout comes from the formatter's style, not from hand-editing, so the real fix is to change the style and reformat. It would be a mistake to touch up this one file. Related files, the kv_2D loader, the test suite and the benchmarks, have the same pattern, and they need to be reformatted together. Otherwise the next formatter run would split the lines again, or the files would disagree with each other. I expect the new style to keep short `if` and loop bodies on one line, and to let a trivial function like `sizes` in the benchmarks sit on one line as well. It will probably also change how long brace initializer lists are packed, so in the tests the `cases` table goes to one entry per line and the exported-names list is aligned into columns.

I considered writing braces around every single-statement body instead. That would be defensible, but it adds even more lines, which is the opposite of the goal. It would also be a semantic-looking edit rather than a pure re-layout. Collapsing onto one line leaves every token as it is and only moves whitespace, which is what I want: a change that can be checked just by seeing that the token stream is unchanged.

Some edge cases need a check after the formatter runs. A body only joins its condition when it fits the column limit. The `ReleaseDirectDrawObject()` call in `CreateDirectDrawObject` that keeps its trailing comment is a long line, so I'll confirm it still fits. The nested loop in `cutPictures`, where a `for` holds an `if` with a `BitBlt` call, should keep the `for` on its own line, since only the inner `if` is short. The loop in `forEachBoardCard` has a braced block and should stay as it is. A condition followed by a trailing comment on its own line, like the `isFile` check in the loader, should not be merged. The `if` with an initializer in `CreateDirectDrawObject`, which tests `kv_2D_CreateSurface` for the background, is also a case to look at.

Behaviour must not change at all. Null checks, return values such as `KV2D_E_INSTANCE`, `KV2D_E_WINDOW` and `DDERR_INVALIDPARAMS`, the order of cleanup in `cutPictures`, and the `State{}` reset all stay exactly the same. The risk in a whitespace-only sweep is a dangling statement that looked guarded but wasn't. Joining lines makes that easier to spot, not harder, but I'll still read the collapsed guards where two statements follow one another, for example in `CreateWord`.

No new test is needed for the logic. The existing kv_2D tests, including `MaskColorPacksPerDepth` and `ExportsExactlyTheEntryPoints`, should pass unchanged, and the benchmarks should still build. The useful check is that running the formatter again over the tree gives no further changes, so the new style is stable and fully applied.